The renderer's frame now draws all sprites from one vertex array and fades without a texture, for speed. Nothing checks that the saver still shows the same picture as the straightforward drawing: a textured fade quad, and each sprite drawn by its own display-list call. Rounding or state slips could dim the afterglow, shift the taper or change colours without anyone noticing. I want tests that compare the faster frame with the straightforward one after a long run, at several screen shapes, within a small tolerance. I also want a test that shows the untextured fade gives exactly the same pixels as the textured one.

The tests in this file already check the fade quad on its own. For example, a half-width of five would leave the screen's edge columns lit while the middle goes near black. None of them holds `renderFrame` against a reference. The frame draws differently now, so I need a yardstick first. The harness gets `drawFrameSpriteBySprite` and `SceneWindow::renderFrameSpriteBySprite`. They use the scene's view, draw the textured fade quad, advance the camera, set additive blending, and step the simulation. Each trail sprite goes through `drawTrailSprite`, and the frame is presented. The comparison tests are built on that.

For the whole frame, I run two fresh `SceneWindow`s from the same `kSeed` for 300 frames each. One uses the reference path and one uses `renderFrame`, pumping messages between frames, and then I read the screen back. Exact equality is the wrong bar here. Gathering the sprites into one array changes the order in which the projection is multiplied, so a corner can round to a different pixel now and then. The test allows at most a 2/255 difference in any channel, and at most 0.1 per cent of all channels differing. That is loose enough for rasteriser rounding. It is still tight enough to catch a real change in afterglow, taper, ramp or colour, because any of those would touch far more pixels by far more. I also print the count, the percentage and the largest difference, so a failure shows how far off it is.

Aspect ratio feeds into the projection, so I parameterise over 800x600, 1280x720 and 2560x1080. A `PrintTo` and a name generator make each case read as FourByThree, SixteenByNine or Ultrawide. A view larger than the screen cannot be read back honestly, so those cases skip with the size they need. If the window fails, the picture comes back empty, and an assertion stops the test before the comparison. Two identical black screens would pass trivially. To guard against that, I take a census of the reference and require fewer than 99 per cent near-black pixels.

The fade gets a stricter test. Replacing the textured quad with an untextured one should not move a single value, so any difference at all is a bug. A scene's own content would not exercise every channel value. Instead I fill the view with ramps: red follows x, green follows y, and blue follows x*7 + y*3, all wrapping at 256. I take the width as the smaller of the screen width and 1024 and the height as the smaller of the screen height and 512, so on any screen at least 256 wide and 256 high, every value appears in every channel. The ramps go in with `glDrawPixels` to both buffers through `GL_FRONT_AND_BACK`. After a swap the back buffer may be undefined or a copy, and either way it has to hold the ramps. Filling needs texturing and blending off, identity matrices and unpack alignment 1. Afterwards I restore the back draw buffer and re-enable texturing, since the scene's set-up leaves texturing on and the textured fade relies on that.

Each side then runs six fades and reads the screen after every present. The textured side calls `useSceneView` and `drawFadeQuad`. The untextured side calls `drawFloorFrame`, the frame's own fade with no sprites. Every step's picture must match exactly, and a failure reports which fade broke and by how much. Comparing every step rather than only the last catches an error that cancels out or saturates later. A check that the first textured picture reaches at least 200 somewhere confirms the ramps were actually drawn.

The file needs `<vector>`. The difference count goes into a small struct holding the differing count, the largest difference and the channel total, so both tests share one `compare`.